Scanning a folder builds a fresh patient, study and series for every file, even though consecutive files almost always share them. That repeated work slows large scans. When the patient, study or series of a file match the previous file's, the scanner should reuse them instead. Each file must still log its own missing required elements, and the result must equal a full read.

Today RecordElements, when backed by a RawHeader, looks up each tag in get(). If a Required tag is absent it calls ElementBase::logMissing and returns the value. The scanner wants to copy a level record when the encoded values of that level's tags match the last file's. Two things are missing for that. First, a way to read the raw encoded bytes of a tag, so the values can be compared without decoding them. I'll add encoded(), which returns null when the tag is absent or when fields come from a DCMTK item; the caller then treats those cases as "absent". Second, a way to learn which Required tags went missing while a record was being built, so a copy can log them again. Otherwise the missing-element log would differ from a DCMTK read.

For the second need I route both get() branches through a missing() helper. It logs as before and also appends to a caller-supplied vector when one is set. The vector pointer is mutable because the setter that assigns it is const; get() only reads it. The setter is const too, so that the scanner, holding a const RecordElements, can set it around build() and clear it afterwards. The test should scan a whole folder both ways. Records, skipped files and missing logs must be equal, and the missing logs must not be empty.